The editor's left-hand function menu is a plain collapsible tree. It does not behave like the product's cascading menu windows. Users expect the top-level groups in a 230-pixel-wide column. Clicking a group should open its rows in a window beside it. Choosing a row should run the function and close the cascade. Rows the window cannot support should be greyed out.

Right now EditorWindow holds a QTreeWidget in m_menu. It is filled from a local EditingGroups list that fixes the group titles and their FunctionIds, with Resize dropped in host mode. That list repeats what the shared function table already describes, and a tree cannot open a level as its own positioned window. The header forward-declares QTreeWidget and QTreeWidgetItem only for that member. I plan to replace the member with a container widget, m_menuArea, plus a pointer to a new FunctionMenuWindow, and forward-declare that class in place of the tree types. The window then builds its levels from the function table. Each row maps to a command name: open, save, the recent files, or a function action. A helper decides whether a row id is an editing function and not a file, help, group or heading row.

The .cpp drops its QTreeWidget and QHeaderView includes. A test should check the following. Items are 40 pixels high and expose the Button role with their text as the name. The first heading is disabled. The submenu opens 230 pixels to the right, is clamped to the window height, and is replaced when another group is clicked. Crop is greyed when the tools are missing, and a function row runs the function and closes the submenus.